When Orvitane is started with a TLS certificate and key, the startup banner says nothing about HTTPS. A user cannot tell from it that other computers reach the GUI only over an encrypted connection, or which certificate is in use. The banner should show this whenever a certificate is given.

Right now Banner takes only the GUI URL and the config path. It formats a fixed block: an empty line, the version line, then "GUI:", "Konfig:" and "Beenden mit: Strg+C", each label left-aligned to 14 columns, then an empty line. The command line now accepts -tls-cert and -tls-key, and they must be given together. The banner therefore needs the certificate path. When it is set, the banner should print one extra line after the URL: "HTTPS:" with the same padding, saying that other computers are served encrypted only and naming the certificate.

I'll add a tlsCert parameter that defaults to empty in the header, so existing callers keep working. I'll build the optional line as its own string and pass it into the format as a "{}" slot. An empty certificate yields an empty string, so the old six-line output stays byte-for-byte the same. The caller probably needs to pass the parsed certificate path through. The header comment should say when the extra line appears. The test should pin down the exact text with a certificate and confirm the existing no-certificate case is unchanged.